Report templates contain bracketed expressions that add or subtract several terms, such as a field plus another field, or a total minus a number. Today such an expression is not understood and prints nothing, so invoice totals and similar computed values come out blank. Such expressions should evaluate left to right and print the numeric result.

The compiler now recognises an arithmetic expression as a list of compiled terms with a sign before each one. In this evaluator I add a case for that type. It evaluates each term through the existing valor, converts the result to a number and adds or subtracts it according to its sign. Field values often come back as strings, so a QString result is trimmed and parsed with toDouble. Anything else goes through QVariant::toDouble. A term that fails to parse counts as zero. I considered folding arithmetic into the aggregate handling, but the terms themselves may be SUM or COUNT expressions.

That second point is why registrar has to recurse into ex.terminos before registering the outer expression. Otherwise a SUM nested inside an arithmetic expression never gets an entry in indiceAgregado_, and indiceAgregado_.at throws when the term is evaluated. For non-arithmetic expressions terminos is empty, so the recursion costs nothing. Tests should check that "[SUM(...) - 5]" gives the aggregate minus five, and that a string field padded with spaces parses. They should also check that a leading minus on the first term, which the splitter does not treat as a separator, still produces a sensible value.